TVideoState keeps everything as one flat list of fields: seek state (seek_req, seek_pos, seek_paused), filter graphs and their lock (FilterGraph, agraph, filterCommandLock), display geometry (width, height, xpos), start timing (firstPictureTime, firstPicturePts) and the picture queue's cindex. With so many unrelated fields side by side, it is hard to see which belong together or who reads and writes them. The wanted outcome is that related state sits in named groups on the record, such as seek, filters, display and start. Every player path and every test then reads each field through its group, and behaviour stays the same.

Today TVideoState exposes its state as loose members. The player code reaches into it directly. StepToNextFrame clears seek_paused, Seek falls back to seek_pos when the clock is NaN, and the filter-command senders lock filterCommandLock and then read FilterGraph or agraph. The tests read the same flat names too. This video output test file checks FilterGraph after opening a clip, seek_paused after a paused seek, xpos while the spectrum draws, and width and height for full-screen output. Nothing marks which fields form one concern, so a reader cannot tell that the filter lock guards exactly the two graph pointers, or that seek_req, seek_pos and seek_paused change together.

I am grouping the fields into nested sub-records on TVideoState and keeping the atomic and lock types as they are. The groups are seek (req, pos, paused), filters (FilterGraph, agraph, commandLock), display (width, height, xpos), start (firstPictureTime, firstPicturePts) and pictq with its cindex. Renaming fields in place with prefixes would keep the clutter. Moving them into separate objects that the record points to would add lifetime questions for no gain. Member structs keep the addresses stable and the access cheap. The comment in the player about which lock the graph runners hold has to name filters.commandLock as well.

Every user has to change along with the record: the player methods, the form tests, the ffplay tests and this file. In this file the only edits are the accessor paths. None of the assertions or tolerances move: FilterGraph non-null, seek.paused equal to 0, display.xpos above 3, display.width and height equal to the desktop size. These tests stay unchanged in meaning, which is what pins the refactor as behaviour-neutral. Any remaining users of the old flat names elsewhere probably need a look, because they will fail to compile until they are updated.